When the settings store file is found damaged at start-up, the repair must not undo another copy of the client. Two copies can run at once. Suppose one of them saves values after the starting copy has read the damaged file but before that copy writes its repair. Those newer values must survive the repair.

Only the settings the damage actually lost, and that therefore went back to their defaults, should be written by the repair. The damaged bytes must stay in the single kept copy next to the store. No second backup should be made.

The store already merges separate working copies: the earlier test TwoWorkingCopiesKeepEachOthersChanges covers that for ordinary saves. The repair path is different. A copy that loads a damaged file sees a reset mask from ResetSettings, and RegKey::KeepDamagedStore reports the damaged bytes kept as the file plus ".bak". That copy's next SaveLocalSetup rewrites the store. If the rewrite probably takes everything the starting copy holds as a change, it would write back the old values it read for intact keys too. That would clobber whatever a long-running copy saved in the meantime. The repair has to count as dirty only the keys that were lost to the damage, and leave the rest to the normal merge. I still need to check how the save path decides what is dirty after a reset, and whether it treats "damaged" as "write all".

I would rather narrow what the repair writes than make the repair lock out other copies or reread the file first. The store already has a way to merge per-key changes. The repair only has to feed it the right set of keys. The kept ".bak" must still hold exactly the damaged bytes, and the repair must not create ".bak.2". After the save, KeepDamagedStore should no longer report the store as damaged.

The test builds a clean store and loads a "running" copy from it. It then truncates the file 30 characters into the LocalSetup\Location line, so that line and everything after it is lost. A "starting" copy loads this and must see kResetLocation. The running copy then saves m_nDrawMode = 0 and m_nHourSystem = 1, and after that the starting copy saves. A fresh load must show those two values from the running copy. It must also show the defaults for what the cut lost: the starting copy's location, m_nMaxAlarm 0, all opacities 255, m_nSaveFormat 0 and m_nWatermark 0. No reset flags should remain.